The HAL init and deinit sequences in this file are cluttered with placeholder comments. They name subsystems that are not called, such as bus, DMA, resources, SPI, I2C, SD/MMC, flash, USB and SAI, and say each "waits for" some layer. These notes do nothing at runtime and read like a stale to-do list. They make it harder to see what the early, deinit and main init paths actually do. The functions should list only the calls that really run, in the same order, with no change in behaviour.

Right now mivo_hal_init_early, mivo_hal_deinit_early and mivo_hal_init each mix real calls with comment lines for subsystems that are not wired up. Early init runs cortex, clock, os, rtc, nvm and version, but comments for bus, DMA, resources, SPI config and I2C are scattered between them. Deinit early calls rtc deinit and clock deinit, with four commented teardown steps in between. Main init has one commented SD/MMC step in the middle and five more at the end. None of these comments affects behaviour. They only record layers the port is waiting on, and when they sit between real calls they suggest an ordering that nobody enforces. I'm dropping all of them rather than rewording them or turning them into an explicit TODO block. That kind of tracking is better kept wherever the project follows missing drivers, and a later port can put each call back where it belongs when its layer lands.

Edge cases: the remaining calls must keep their exact order, including mivo_hal_os_init right after clock in early init, and rtc before clock in deinit early. Nothing else should need to change, though it is probably worth checking whether any other port or document points at these comments. No new test is needed. It is enough that the build passes and that the existing init and deinit behaviour stays the same.